The main window has no way to open a file from one of its slots in the file checker/editor. Users want to open the file named in a slot, edit and save it, and have the slot take the saved path and the file lists refresh afterwards. If the file is missing, they want a message and the slot cleared.

Right now MainWindow keeps the canvas, help, data-save and folder-search windows, but no checker. The path-ends toggle state lives in a private pathEndShown_ flag. The Format group's button refreshes every group through an inline lambda. I will add a lazily created CheckerWindow held in a QPointer, like the other windows, and delete it in the destructor. The checkerRequested signal of each FileGroupBox goes to openChecker(kind, slot). That method returns early on an empty slot. It probes the file, and when the file is missing it shows the message and clears the slot; any other open failure is left for the checker to report. The source passed to the checker is encoded as 10 * kind + slot. takeSavedPath decodes it and checks the bounds before it writes the path back into the slot.

The checker's listsChanged signal needs the same refresh as the Format button, so I lift that lambda into a refreshLists slot. I also move pathEndShown_ into the session, probably so the checker can read it too. Tests should pin down byte-exact save-back, the write-back of the saved path, and the missing-file path.